The test for the six question dialogs includes their widget headers through an "app/" prefix. That prefix probably no longer matches the include paths the build now sets up, so the test should include the dialog headers in the same form as the rest of the project and compile again.

This test file pulls in seven dialog headers, cancelnextconnect.h, ok.h, questionanswer.h, yesconfirmation.h, yesno.h, yesnocancel.h and yesyestoallnonotoall.h, all under "app/widgets/". The guitest support headers, modalresponder.h and programlook.h, are reached as "tests/support/...", which suggests the project root is on the include path. The dialog headers, though, are probably expected to resolve from a directory where "widgets/" sits at the top. So the "app/" part is likely redundant or now wrong. I'm dropping it for the widget includes only and leaving the tests/support includes as they are.

I could instead add the parent directory to the test target's include paths so "app/widgets/..." keeps working. But that would give the test a different spelling from the production code, and it risks the same header being reachable under two names. Other test files that include these widgets still need a look for the same prefix, along with the build setup for the test target. The test's behaviour stays the same. What matters is that it compiles and that every dialog header resolves.